The claim-reading header declares ReadAllClaims, yet the function only forwards to the cached reader in claimstatus/ListingCache.h. That makes basic claim reading depend on the listing cache. The whole-folder reader should live beside the cache so the lower layer stands alone, with unchanged behaviour.

ReadAllClaims is declared with ReadClaimOverview and the other single-claim readers. Its definition does nothing but call ReadAllClaimsThroughCache with an empty QString, which means no cache. For that one line, the claim-reading source includes claimstatus/ListingCache.h, so the plain reader depends on the cache built on top of it. I could invert this by giving the reading module its own full listing loop and having the cache call it. But the cached function already holds the real walk, sorting and progress handling, and a second copy would drift. So I am moving both the declaration and the wrapper next to ReadAllClaimsThroughCache and dropping the include.

The default argument for progress must stay on the moved declaration only, not on the definition. The comment keeps its meaning: sorted by ID and occurrence, no cache, and a progress callback answering false stops reading and returns what was read so far. Callers that got ReadAllClaims through the claim-reading header probably need the cache header now, and I still need to check them. A test should pin down that ReadAllClaims gives the same listing as the cached reader with an empty cache folder, including a stop partway through.